The stream decoder keeps the punctuation that follows a chunk's last word as a growable string. Almost every word clears it and almost every punctuation token appends to it, and past 32 bytes it is trimmed to the last 16. On large inputs this is a steady cost on the decoder's hottest path, since it can allocate and shift memory for every token. I want this bookkeeping to be cheap, with no heap work per token. Decoding output must stay exactly as it is today, including how a chunk's ending punctuation, a lone ".", and a lone "-" after a number are recognised.

Today `chunkTail_` is a `std::string`. `TakeOther` appends each punctuation token to it, and whenever its size goes above 32 it erases from the front so that only the last 16 bytes remain. `TakeWord`, `EndChunk`, and the non-punctuation branch of `TakeOther` clear it. Its readers are few. `EndChunk` walks back from its end past closing characters to find `chunkEnd_`, and compares it to "." to detect a shortened word. `ResolveParts` asks whether it is empty, and `PlaceOfWord` compares it to "-". None of them read anything but the end, which is why trimming to 16 bytes was already acceptable.

The cost is in how the string is kept, not in what it holds. Appends and clears happen once per token. Once the string grows past what fits inline it probably allocates, and the trim does an erase that shifts bytes. None of this is needed for something bounded at 32 bytes. I will hold the tail in place instead: a `std::array<char, 2 * kChunkTailKept>` with `kChunkTailKept` set to 16, plus a `chunkTailSize_` counter. Clearing becomes setting the size to zero. Readers get a `std::string_view` through `ChunkTail()`, and the empty test becomes `chunkTailSize_ > 0`. I could have reserved capacity on the string, but that still pays for string bookkeeping on every append. A fixed buffer also makes the "last 16 of at most 32" rule visible in the type.

I want appending to keep the old rule exactly: append while the total stays within 32 bytes, otherwise keep the last 16 bytes of old tail plus new bytes. The common case goes in an inline `AddToChunkTail` that copies into the buffer, marked likely. The rare overflow goes to an out-of-line `KeepChunkTailEnd`. It has two cases. If the new token alone is at least 16 bytes, its last 16 bytes are copied. Otherwise the last `16 - bytes.size()` bytes of the current tail are moved to the front and the token follows them. The moved range is in bounds: overflow means the old size plus a token shorter than 16 exceeds 32, so the old size is above 16 and therefore above the count being moved. The source and destination can overlap, so that copy has to be `memmove`. The token's copy can use `memcpy`.

Byte-level trimming can leave the view starting partway through a multi-byte character. That was already true of the erase, and the readers only look at its end, so nothing changes there. The header needs the new members, the declarations, and probably includes for `<array>` and `<cstring>`, which I still need to check. The comment on the member should say that only the last `kChunkTailKept` bytes are guaranteed.

In the same effort, `CaseModel::LearnFirst` is called for many words, and inside a sentence it does nothing. I will move its `kInSentence` check into an inline wrapper in the header and put the real work in `LearnFirstOutside`, so the common case costs no call. Its behaviour does not change.

Tests should pin the boundaries of the tail:
- a run of punctuation tokens whose total is exactly 32 bytes, then one byte more;
- a single punctuation token longer than 32 bytes, and one of exactly 16;
- many short tokens overflowing repeatedly.

In each case, the chunk ending derived from `ChunkTail()` must match what the string version gave. I also want checks that a lone "." after a one-letter capital still reads as an initial, that "2-я" after a number stays lowercase, and that a word or a number clears the tail so a stale "." is never seen.